When a check opens a result file by name, it first looks for an in-memory image of the run and otherwise opens the file from disk by its resolved name. That is wrong for result files the run's own writers still hold open. For those, the check should read the data through the handle the run already holds, not through a separate open of the path, so it sees the same bytes the writers have put there. Names that are neither in memory nor held by the run should still be read from disk as they are now.

Today `open_result_file` builds the prefixed name and asks `spec.images` for a `ResultImage`. If it finds one, it wraps it in a `MemorySource`. If not, it resolves the name with `common::resolve_for_reading` and opens a `file_result_source`. `open_extract` only passes images through. A file that the extract writers (`extracts::ResultExtractFiles`) have open is therefore read through a second, independent open of the path. That probably does not match what the writers' handle sees, for example because of unflushed buffers or sharing rules, and it bypasses what the run already knows about the file.

I want a second source kind next to `MemorySource` that reads at a position through the writer's slot, using `ResultExtractFiles::read_at`. Its size is taken once from `size_of` when the source is made, and a negative size means there is no usable slot, so I return no source. I could instead flush the writer and reopen from disk. That still depends on the second open being allowed and on the file's state matching, so I would rather stay on the run's own handle.

Lookup order matters, so I put it in one helper that both paths share: in-memory image first, then the kept slot from `slot_of`, with the disk fallback left to `open_result_file` when the helper returns no source. `open_result_file` and `open_extract` both go through that helper. `open_extract` gains a `kept` argument, and `ResultFileSpec` needs a `kept` member, which I still have to add in the header. Its callers and declaration need a look too.

For the reads themselves, an empty span succeeds only when `at` is not negative. Any read with a negative start, or one running past the size taken when the source was made, is refused before touching the handle. A read counts as good only when `read_at` returns exactly the requested byte count.

A test should open, through the check layer, a name whose writer is still open, and get back the bytes written. Reads past the recorded end should be refused. A name held by no writer should still fall back to disk, and an in-memory image should still win over a kept file of the same name. Since the record-file tests now leave cleanup to a `calc::run::Run` that closes what they leave open, a test like this fits that setup.